Digitised sound from the DMC channel (drums, voices) needs to play cleanly through a real sound device. Headless tools call the hook once per stored sample, and that works. A sound device instead pulls 1,024-frame buffers on its own clock, while the emulation stores about a frame's worth of samples 60.0988 times a second. The two paces do not line up, so a device risks gaps, dropped samples and pitch wobble. The device should play every stored sample once, in order, at the pace the samples arrive. It should follow a device clock that drifts slightly. When samples stop (start-up, a pause, a stall), it should hold the last level rather than glitch.

Today the DMC reaches the output one ring sample per output frame. When the ring is empty, `heldDmcSample` is played again, and `drainDmcRing` first drops all but the newest `backlogLimit` samples. For the headless tools this is exact, because they call the hook with each frame's samples. A device behaves differently. The emulation stores about 734 samples (44100 / 60.0988) in a burst once per frame, and the device asks for 1,024 whenever its own clock says so. Reading the ring directly, a buffer can empty it partway through and hold, and a later one can find a backlog that gets trimmed. Even a half-percent clock difference keeps accumulating, so this probably shows up as pitch wobble and broken waveforms rather than a clean tone.

The fix I want is a store on the device side, between the ring and the output. The device's call moves the ring into it and plays from it, some way behind the emulation. It begins filled to three device buffers, 3,072 samples or about 70 ms, so a buffer's read always leaves more than a frame spare. To track drift without dropping anything, the play position advances fractionally and follows the mean fill slowly. A device that is slightly fast or slow keeps the right pitch for a few seconds, and is then followed at the emulation's pace. Simply raising the backlog limit or trimming harder would not do this: it still drops samples and still runs dry between bursts. The headless path through `synthesise` should stay as it is. The device gets its own entry point, and it also needs a flag to fade out when silenced.

There are edge cases. Before the store first reaches its target, and whenever it runs dry because the game is paused or stalled, the device holds the level it last played until the store is full again. The output stage's high-pass then takes that held level off, so a long hold becomes silence, not a DC offset. After a refill, the new level has to play from the start of the next buffer. The delay must also stay bounded while the device drifts: samples waiting in the ring plus the store should never exceed the target plus one more 3,072.

Supporting pieces have to move too. `apuOutput` holds the store, and `prepareApuOutput` resets it along with the fade state. The tests need the shared sound-analysis helpers (`pitchOf`, `peakToPeak`), plus `<algorithm>` and `<cmath>`.

The first test simulates a device beside the emulation's frame clock: in step, 0.5% fast and 0.5% slow, for 12 seconds of an 882 Hz square in DMC levels 0 and 64. It checks four things. The pitch over two seconds from half a second on must be 882 Hz within 0.1%. From eight seconds on, the pitch scaled by the device speed must be 882 Hz within 0.2%. Every 882-sample window from half a second on must swing within 80–120% of the swing the headless path gives, measured once the output stage settles. Finally, after the first quarter second no buffer may start with the store dry, and the largest wait must stay at or below the target plus 3,072.

The second test pins the hold. It stores the target's worth of level 100 a frame at a time, taking a buffer after each frame but the last. Every buffer must be silence, and the next must begin at 32768 + 100 × 219. After the store runs dry the output is silence again, with the ring empty and the store holding fewer than two samples. After refilling with level 30, the minimum sits near 32768 − 70 × 219.